The flat plates laid on the ground, such as each actor's arrowhead facing mark, show up dull. Their top shares its corners with the sides, so it takes a tilted normal. The mark should read as the material's brightest face, lit from straight above, so an actor's facing stands out against its outline.

Today addPlate fans both caps from corner 0. The top's triangles use only the outline corners, and those corners are also used by the sides. The game averages a normal at each vertex, so these corners get a normal tilted outward. Its flat shading lights a triangle by its last corner, so the whole top comes out dull. I could split the top into its own vertices, but that would break the shared corners that let a plate join a smooth mesh. Instead I add one vertex at the mean of the corners, used only by the top, and fan the top around it, always ending each triangle there. Its normal then points straight up. The bottom keeps its fan from corner 0.

Fanning from the mean needs the outline to be seen whole from that point. That holds for convex outlines and for the arrowhead, so the header comment should widen its claim from "convex" to that, together with being seen whole from the first corner, where the bottom still fans.

I'll pull the normal-summing out of the hedge test into shared helpers. A test then checks that every top triangle of each actor's mark ends on a vertex whose summed normal points up.